When an update run streams its log, the main window appends every line to the details view as it arrives. With thousands of lines this makes the window sluggish and costs memory. The log should keep up without freezing the UI, and ordering and scrolling should stay correct.

Today onAppendText calls append on outputTextEdit once per line. A run sends thousands of lines, so the document is laid out again for each one. The edit also keeps an undo history that a read-only log never uses. I want to collect lines in a pending list and flush them when control returns to the event loop. I'll use a single-shot QTimer with a 0 ms interval, owned by the window, and append the whole batch inside one edit block. A fixed interval, or flushing every N lines, would add latency or still pay per-line layout. Undo/redo gets disabled too.

Ordering is the edge case. onError, onUpdateCanceled and onDetailsPressed append text or scroll directly, so each must flush first or its message lands ahead of older lines. The proxy message in the constructor goes straight to append, even though the timer already exists at that point. Scrolling should follow the end only if the user was already at the bottom. A test should pin down batch order, flush-before-error ordering, and the bottom-stick behaviour.